The zoomed-chart benchmarks time the repaint after one symbol moves, but nothing measures what repainting the whole window costs. Without that baseline, nobody can see how much drawing only the touched area saves, or notice if that saving disappears. Add a whole-window repaint benchmark alongside.

The benchmark file sets up a ZoomedView over a busy chart: 600 x 600 with 5,000 symbols. It times scroll steps at 800 % and 100 %, the repaint after one symbol moves, and pointer moves for a placement drag and a rubber band at 800 %. BM_RepaintAfterMovingOneSymbol gives an absolute number and nothing to set it against. Repaints now draw only what they touch, so the useful figure is that number next to the cost of drawing everything. I want a second benchmark on the same ZoomedView at 100 % over 600 x 600 that calls view.invalidateAll() and then view.paint() on every iteration.

I am not measuring an old code path. Invalidating everything forces the whole window to be drawn, with every element, which is what each repaint used to cost. Reporting in microseconds, as the neighbouring benchmark does, keeps the two easy to compare. I will update the header comment so it lists the comparison. The benchmark should pin down that a full repaint really repaints everything each iteration. If invalidateAll() left work cached from one iteration to the next, the baseline would look too low, so that needs a check.